The copy benchmarks do not measure what a user waits for. They time only selecting all text and copying it to the clipboard. After a copy the view also has to draw the new selection, and for large texts that redraw can cost as much as the copy. The timed loop should include the view visibly showing the selection, so the numbers match the delay the user actually experiences.

Right now timeCopy sets focus and then, in each iteration, calls selectAll and copy on the view. It pauses timing to check with clipboardHolds that the clipboard has at least the expected number of bytes. Painting the selection is left to the event loop, which probably runs outside the timed region or never runs during the loop, so the cost of highlighting a huge selection is never counted. I can force a synchronous paint with view->viewport()->repaint() right after copy, still inside the timed part. I prefer that to update(), which only schedules a paint, and to spinning the event loop, which could also time unrelated events. Because timeCopy is a template over the view type, every copy benchmark that uses it changes at once. Each view has to be a scroll area with a viewport(), which the call relies on, and that probably still needs a check for each type instantiated. The clipboard check stays outside timing.

While I'm in the file, I'm also splitting the long BENCHMARK registrations for BM_ShowValueInLineEdit and BM_ShowValueInLineView across several lines to match the BM_CopyPlainQtView style. Their arguments, units and iteration counts stay the same.